Several source files, including this one, no longer match the project's formatting style. The ternary in `dynamicSymbol` is one of them. Reformat so a formatter check passes cleanly. Behaviour must not change, because this is layout-only cleanup.

`dynamicSymbol` returns nullptr for a null handle, a null name, or a name listed in `State::missingSymbols`. For the default symbol scope it returns the address of `getProcessForPID` when the name is "GetProcessForPID" and nullptr for any other name. For the `skyLight` handle it looks the name up in the `skyLight` tables. Today the default-scope ternary is split three ways: the condition, the `?` branch and the `:` branch each sit on their own line. The formatter probably wants the condition and the true branch joined on one line, with the `:` branch wrapped and aligned beneath the `?`. So I re-lay out only that return and leave the tokens alone. The same pass also rewraps the WindowFocus test loop and the NSGraphicsContext drawing code in other files.

This is purely cosmetic, so no test needs new assertions. The existing focus tests should pass unchanged. `AnyMissingSymbolAnswersFalseWithoutTouchingTheProcess` already drives the "GetProcessForPID" lookup through this function. What really pins the result is the formatter's own check reporting no differences.